The comment describing the editor's find and replace dialogs sits directly above the ShortenedFindText declaration instead of above the EditorSearch class it describes. That misleads readers and documentation tools about what each comment covers. Each comment should sit right above the declaration it documents.

In the header, the paragraph about EditorSearch is directly followed by ShortenedFindText's own two-line comment, with no blank line between them. The paragraph covers the two dialogs that stay open, the shared find text, Find Next repeating the last dialog's search, and the two signals. Read top to bottom, it looks like part of the documentation for ShortenedFindText. The class itself has no comment directly above it. That probably came from the helper being declared in between at some point.

The fix is to move that paragraph, unchanged, so it sits right above "class EditorSearch : public QObject". ShortenedFindText then keeps only its own comment. I considered merging the two comments or moving the free function below the class, but either would shift more than needed. Moving the comment keeps the declaration order as it is. Nothing compiles differently, so there is no behaviour to test.